Today a session that has logged on but never enabled the application's role can still reach the plant: the embedded driver and the SQLite ODBC path both let it read plant tables and call plant packages. When CALHA_ROLE_PASSWORD is unset or wrong, the failure is only visible as "no company bound", and the secondary connection has no role either. On Oracle such a session is refused with ORA-01031. The wanted behaviour, on both drivers, is that until SET ROLE succeeds the plant is closed: no table, no package. Role-free work, such as reading the server clock, still runs.

Right now the global library tests treat "no role" as "no company bound". After a failed role step in RolePasswordSetting, the test only checks that the connection stays open and that bound_company returns an empty string. The secondary connection SQLconectionThreads is checked the same way. That passes only because a session without TORVA_USER can still call the package that reports the bound company. On Oracle that call would fail with ORA-01031, so the tests are confirming behaviour production never has. The cause is in the session rules the emulation applies: logging on is enough to open the plant tables and packages, and the role adds nothing that is enforced.

The fix belongs in those session rules, for both drivers. I don't want each test to stop calling plant objects after a failed role step. A logged-on session should be refused every plant table, every TORVA package function and the key-list table until SET ROLE TORVA_USER succeeds. A refused SET ROLE must leave the session without the role, even if the role was on before. The errors differ by path. The embedded driver should say "ORA-01031: insufficient privileges" as Oracle does. Through ODBC, SQLite's authorizer produces "not authorized" or "is prohibited", unless a plant function refused the call itself, which gives the Oracle text. The test helper has to accept all three.

The fixture changes with it. SetUp now only logs on the connection (plant_.log_on) and leaves SET ROLE to the library's own session start, so a test really begins without the role. The ODBC test sets the "Database" parameter from test::odbc_connection_string(plant_.path) instead of the older configure helper. I still need to check that the fixture's log_on only supplies the logon and nothing role-related, or these tests prove nothing.

A subtle case is prepared statements. A driver may keep a statement prepared while the role goes on and off. Authorization has to be checked when the statement runs, not when it is prepared. Otherwise a statement prepared under the role would keep working after a wrong SET ROLE, and one prepared without it would keep failing after a right one. The ODBC session test covers this over two rounds. The other thing to keep working is anything that touches no plant object: SELECT USER FROM DUAL, and DataHoraServidor, which reads the server's date and time. A rule that closes everything would break these.

Other places need the same update. The lifecycle test's wrong-password path now expects ORA-01031 from both bound_company and set_empresa, with the connection still open. The loadable extension must enforce the rules per connection, so a second connection has to log on and set the role before it can use the package. The sql command probably enables the role as the library does, and its tests cover an unset, wrong and correct password on both drivers, never echoing the wrong value. The dictionary test's own refusal check can then reuse the shared helper.

In this file, a helper named expect_no_plant_access should try SetEmpresa, bound_company, a SELECT on TORVA_FIS.EMPRESA and a DELETE on TORVA_PEC.REGISTRO_ABATE. Each must fail with one of the refusal texts, and the server clock must stay within five seconds of local time. I'll call it after the unset password, after ORA-01979, and after the wrong password through ODBC. The secondary connection test should expect ORA-01031 from bound_company, since no session start runs on it.